The category list test and the wallet screens test each carry the same hand-written loop. It refuses the store's writes at the first and then at the second write of a new item's save, checks that nothing was stored and no id was drawn, and then saves for real. Keeping two copies invites drift. The check should be stated once and read as one line in each test.

Today CategoryListTest's refused-write test and WalletScreensTest's matching test each read the last id from g_DataManager, then loop over writes 0 and 1. In each pass they call RefuseStoreWritesAfter, answer IDOK to the storage-full message, send kSave, and lift the refusal with -1. They then expect the edit screen to stay, the lookup to return nullptr and the last id to be unchanged. Finally they save again and expect the item under lastId + 1. Only the edit screen and the lookup differ between the two tests, so that loop belongs in the shared ListsTest fixture as a template taking the screen id and a lambda that finds the item.

Because the helper needs g_DataManager, SCOPED_TRACE and the gtest macros, the fixture header has to include DataManager.h and gtest. The store-fault setup moves behind a fixture method, so both test files drop their store_faults include, and the fixture source picks it up along with dialog.h for IDOK. The fixture source also needs its own kSave value, probably the same command id the tests use, behind a private Save(). The checks themselves stay exactly as they are.